The decision tests for a webcam's failed-reply wait are wordy and the schedule's name, "slow", hides what it is: a fixed-interval webcam. I want these checks shorter and clearer while still proving two things. A due webcam is skipped while a failed reply's wait runs. It is downloaded once that wait ends. Test names and comments elsewhere deserve the same tightening.

The last block of DecideCam's test builds a schedule called `slow` from a record with "1,0,0", which probably marks a fixed interval, so the name misleads. It then spells out two long DecideCam calls, each passing a LastFetch with a fetch time 60 s back, no change, and a wait that ends at `now + OneSecond` or at `now`. The only thing that differs between the two calls is the wait's end. The 60 s fetch time only keeps the webcam due, and a fetch time of 0 does that just as well.

I rename the schedule `fixed` and add a small lambda, `failedUntil`, that takes the wait's end and calls DecideCam with LastFetch {0, 0, t}. The two expectations then read as what they check. A wait one second past now gives Skip, keeping its message. A wait equal to now gives Download, which pins the boundary where the wait counts as over. Nothing about DecideCam itself changes, so the other DecideCam tests stay as they are.